The page server makes Lua web sessions ahead of time and closes their VMs behind the page, off the worker thread that ran them. A VM closed on another thread leaves its memory in the worker's cache and allocator, which costs the process more than the worker saves. Each page's session should be made, run and closed on its own worker thread.

Today PageWatch holds a per-server Helper: `helper()` builds it lazily under `helperLock_`, and `closeHelper()` swaps it out and closes it. `closeHelper()` is called from `stopAll()`, from the destructor, and from `WebServer::start()` on both the normal and the exception path. The page runner uses it as a WebSessionPool. It takes armed sessions with `take`, runs them through `runArmedLuaInstance`, and hands them back with `retire`, so their VMs are closed elsewhere. I will delete the whole mechanism, not tune the pool. Any helper that makes or closes VMs off the worker runs into the same allocator cost, and nothing else uses the Helper interface.

In the header I drop the `Helper` class, `helper()`, `closeHelper()`, the three helper members and the `<memory>` include, and I update the `stopAll()` comment. In the other files I remove the `closeHelper()` calls from `stopAll()`, the destructor and `WebServer::start()`. I change `runPage` to always call `makeLuaInstance`, then `runLuaInstance`, then `terminateLuaInstance` on the worker thread. A page ended by its watch must still answer 503. WebSessionPool itself probably needs removing from the build. A test should check that sessions are made, run and terminated on the request thread, and that a server that stops or fails to start still shuts down cleanly.